When the chosen serial port does not open at startup, for example because the USB adapter is not plugged in yet or a network server is not running, the program stays without a port until the user picks it again. The port should be retried on its own and polled once it appears. While the program waits, the status bar should say what it is waiting for. That message must not hide a problem the user can fix, and it must not keep menu hints from being read.

Today EvTimer only reports a network serial server that is out of reach. It does this when NetworkName is set and there is no Handle, showing LastTcpError. A ServerDownShown flag clears the message once the server is back. If a local port fails to open, nothing tries it again. The port side will get RetryOpen, which backs off from half a second up to PORT_RETRY_MAX_MS, and WaitingForPort. EvTimer calls RetryOpen while WaitingForPort is true. When the retry succeeds, it clears the port problem shown on the form through ShowPortProblem, before Meter.Update runs.

For the status bar, I replace the boolean with PortWaitShown, a string holding what was last shown. The waiting text is built in priority order. If PortProblem already shows a fixable problem, the text stays empty so the status bar does not cover it. Otherwise it is "waiting for " plus PortOpenProblem of WantedName, or else the TCP error as before. The status bar is written only when the text changes, so menu hints are not overwritten every tick. When the wait ends, I clear the status bar only if it still shows our own text, which leaves a hint standing. The test should start with no device and expect a message starting with "waiting for COM1". It then links a pty and expects the port open within PORT_RETRY_MAX_MS plus some margin, with "COM1" opened and the status bar empty again.